The engine headers are documented with ordinary `//` comments, so a documentation generator skips them. This includes the window manager, logger and transform headers. The existing notes should appear in generated API docs, and the undocumented classes and accessors should get short descriptions so the reference is usable.

The window manager header opens with a plain comment describing the file. Its methods carry plain `//` notes: addWindow takes ownership, updateAll covers visible windows in order, openWindow and closeAll. A documentation tool ignores all of these. The class itself and getWindows have no description at all. Rewriting the text isn't needed. I only need to turn the existing notes into doc comments with `///` and mark the file header with `\file`, so it attaches to the file rather than the class. Then I add one-liners for WindowManager and getWindows, saying it returns the windows in the order added.

I'm applying the same convention to the logger and transform headers so the style stays consistent. For a single data member like entries, a trailing `///<` note fits better than a separate line. There is no behaviour change, so there's nothing for a test to pin down. The check is that a doc build picks up each header.